The WebSocket client builds its own Qt TCP and TLS sockets, so it is tied to Qt Network and never uses the project's network plugin. It should open ws:// and wss:// connections through that plugin instead, fail cleanly with an "unsupported operation" error when the plugin is not there, and still load no TLS library for a plain ws:// connection. Its error signal should stop exposing Qt's socket error type while keeping the same values and names. A server that accepts the TCP connection but never finishes the handshake should also fail the connection after a while rather than leave it hanging.

Today open() picks the socket class itself. For wss:// it makes a QSslSocket and waits for encrypted(), and for ws:// a QTcpSocket and waits for connected(). The wss:// branch sits behind QT_CONFIG(ssl) guards, and a build without SSL refuses wss:// outright. The header includes QAbstractSocket, keeps a QAbstractSocket pointer, and errorOccurred, onSocketError and finish all take QAbstractSocket::SocketError. The only timer is m_closeTimer, whose interval is fixed at kCloseTimeoutMs. So once the TCP connection is up, nothing limits how long the Connecting or Handshaking states can last.

The plugin header already declares NetStreamSocket: a TCP connection that is TLS-wrapped on request with the peer verified. It has a connectToHost(host, port, tls) and a device() to read and write through. I will hold a NetStreamSocket pointer, get the plugin from networkPlugin(), and pass callbacks for ready and readyRead (and probably for error and disconnect) that lead to the existing sendHandshake and onReadyRead. Certificate verification with Qt's defaults then becomes the plugin's job, and the QT_CONFIG(ssl) branches go away. If networkPlugin() returns nothing, I report UnsupportedSocketOperationError. It goes through the same deferred path as the other refusals, from the event loop and guarded by m_generation, so callers see it like any other failed connect. I only ask for the plugin when the URL has not already been refused.

For the error type I could keep QAbstractSocket::SocketError in the signal, but then the public header still drags in Qt Network. Instead I add a nested SocketError enum that copies Qt's enumerators by name and value, from UnknownSocketError = -1 and ConnectionRefusedError = 0 up to TemporaryError, and mark it Q_ENUM. The plugin probably hands errors over as plain ints, which then cast straight across. The signal parameter is spelled fully qualified, platform::WebSocketClient::SocketError, so that string-based connections and queued signals resolve the type.

For the hang I reuse the one timer rather than add a second one, and rename it m_timer. The interval is set at each start: kHandshakeTimeoutMs, 10000, from open(), and kCloseTimeoutMs once closing begins. The constructor therefore no longer sets a fixed interval. When the timer fires in Connecting or Handshaking, finish() gets SocketTimeoutError. In any other state it ends quietly, as the close timeout does now. The timer has to be stopped when the connection comes up, and I should check that every path into Closing restarts it with the close interval.

Edge cases come from the socket's contract. device() is nullptr until connectToHost(), so nothing may touch it earlier. Destroying the socket drops the connection without any callback, so dropSocket() can just delete it. Because callbacks are lambdas rather than signal connections, a stale callback after a new open() must not act on the new connection. The generation counter probably still covers that, but it needs a look. The "a plain connection makes no TLS object" promise now depends on the plugin.

For tests, the client-side check that no QSslSocket child exists no longer means anything. I will instead look in /proc/self/maps for libssl or Qt's OpenSSL backend after a ws:// handshake. That check only works if the test runs before anything else loads TLS, and Qt's own WebSocket server used later does, so handshakeAndMasking has to run first. A new test should compare our enum against QAbstractSocket::SocketError through QMetaEnum, matching the key count and each key's value. The probe's error formatting switches to the new enum. It would also help to pin down the handshake timeout, with a server that accepts and stays silent, and the missing-plugin refusal, if the test setup can run without the plugin.